The same byte-string copy helper (initialise the target, treat a null or empty source as an empty result, allocate, copy) is written out separately in several secure-channel files, with small differences in argument order and in how the target is reset first. We want one shared behaviour for copying certificates, so that these copies cannot drift apart and future fixes only happen in one place.

Here StoreToken copies both certificates through the file-local CopyCertificate before touching the channel, so that a failure changes nothing. CopyCertificate initialises the target, returns ZibKx_Good for a NULL source, a Length of zero or less, or NULL Data, and otherwise allocates and copies, returning ZibKx_BadOutOfMemory if the allocation fails. The listener and connection code have near-copies: one takes (target, source) and skips the Data check, and another clears the target first rather than initialising it. I want to drop the local helper and call a single shared ZibKx_ByteString_Copy, which takes source then target, so the call sites here keep their argument order.

StoreToken's first and second locals are uninitialised when the copy runs. That means the shared routine must initialise the target itself, including for empty input and on allocation failure, because the failure path calls ZibKx_ByteString_Clear on first. I still need to confirm this. Where the old helper cleared an existing target, as in the connection's Connect, the caller should probably clear it explicitly before copying. Tests should cover a NULL certificate, zero and negative lengths, non-empty data being copied exactly, and a failed second copy that leaves first released and the channel untouched.